The file-listing header and its source follow their own brace and line-wrap habits, and those habits differ from the rest of the codebase. Namespaces and ifs open braces on a new line, and long declarations wrap early. The code should match the project's common formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

Today the header opens namespace quillon with the brace on its own line. ListFolderFiles wraps its parameters earlier than needed. The matching source puts opening braces on separate lines for namespaces, ifs and fors. Other files already use the attached-brace style: braces on the same line for namespaces and control statements. The fix is to run the project's formatter over these files. Hand-editing braces would only drift again, so I won't do that. This is a whitespace-only pass. The function signatures, the mask handling in MatchesMask and the directory walking stay exactly as they are.

One thing to look at after formatting is how the formatter splits "struct stat info{}" onto two lines. It still value-initialises, but it reads oddly, so I'll check it compiles the same. The same pass also touches comment spacing and split string literals in the tests. The test at risk is the concatenated "\xff" "after" literal: splitting it across lines must keep the pieces separate so the hex escape does not swallow the following letters. No new test is needed. The existing suites passing unchanged is the proof.